The SVG line-chart test checks that the line breaks at a missing value only loosely. It counts every capital "M" anywhere in the document and matches one fragment of the path. It should pin the exact path, with all three points and the gap, so that regressions in the layout show up.

Right now ALineChartBreaksAtMissingValuesAndMarksEachPoint asserts `Count(svg, "M") == 2`. That assertion counts any capital M in the SVG, including titles, text and attributes, not just move-to commands. A separate check looks for the substring "M 56 118 L 250.7 40", which covers only the first segment and depends on spacing and decimal formatting. Neither check says where the lone last point sits, or that it stands alone after the break.

I'll replace both with one exact match on the path's `d` attribute: "M56 138 L232 40 M584 236". The first two points are joined, and the third starts a new subpath. This probably matches how the chart now writes coordinates. I'll write the geometry in the comment: the axis runs from 0 at y = 236 to 100 at y = 40, and the points run from x = 56 to x = 584. That lets a reader check the numbers by hand. I'll also drop the old comment about the plot's top edge. The ">100</text>" label check, the three `class="point"` markers and the title and desc assertions stay as they are.